The receive log and the sender still expose their state as bare public fields: the received byte count, the raw, hex and text logs, the display limit, and the sent-byte count. Any caller, tests included, can read or overwrite them directly, so nothing ensures that the count, the logs and the trim limit stay consistent with each other. I want both classes to own that state behind a read-only interface, with only a few narrow ways to reset or seed it. The pty-driven integration tests must keep checking exactly the same things without reaching into those fields.

The pty tests read the receive log's fields directly. They poll `form->receiveLog().RxRawLog.size()` inside `waitFor` lambdas, compare `RxRawLog` to the written pattern, check `RxCount` and the first nine characters of `RxHexLog`, and read `DisplayLimit` after the 80 % event. They also read `form->sender().TxCount`, and in the file-transfer test they write `TxCount = 0` before clicking Button4. This works only because these members are public. The receive log and sender are being reworked so that this state is private, which means every one of these uses has to go through the new interface or the file will not compile.

For reads, the mapping is direct. `RxRawLog` becomes `rawLog()`, `RxHexLog` becomes `hexLog()`, `RxCount` becomes `count()`, `DisplayLimit` becomes `displayLimit()`, and the sender's `TxCount` becomes `sentCount()`. The one write in this file is the reset before the file send, and it becomes `clearCount()`. I am not adding setters for the convenience of these tests. The other suites use seeding hooks such as `setCountForTest` and `setDisplayLimit`, but this file never needs to seed a value, only to zero the sent count, so the narrowest call is the right one here. A plain assignment would bring back the kind of access the rework is removing.

I have to watch what `rawLog()` returns. The `waitFor` predicates call it over and over while polling, sometimes for up to 30000 ms, and the log can be large. If it returned a string by value, every poll would copy the whole log. It should return a const reference, and that needs a check in the accessor's declaration. A reference also keeps `find_first_not_of('U')`, `find("hello from the device")` and `== pattern` exactly as cheap as they are today. The same concern applies to `hexLog()`, where only `substr(0, 9)` is taken.

The counters stay `int32_t`. The assertions still cast the pattern or data size with `static_cast<int32_t>`, and `count() >= 2000` keeps its meaning as long as `count()` returns the same signed type. `displayLimit()` is compared with `200000u`, so it should stay unsigned 32-bit, or the comparison will produce a sign-compare warning. The wrap past 2 GiB is covered in another suite and is not affected by anything here.

No assertion changes its meaning. Every threshold, timeout and expected string stays as it is: 16384 bytes before the adapter is pulled, 7 bytes for the Modbus answer, a sent count of 8 for the request frame, and 0 after the stalled or unread sends. This is purely a move to the new interface. If any test starts failing after it, the cause is in the accessors, not in the expectations. The other test suites and the production code that assign to these fields have to move at the same time. That includes the file-preview test, which seeded the raw log by assignment and now has to go through `append`.

As for what the tests pin down, they already do the job once they compile against the accessors. Byte order and completeness are checked through `rawLog()`, the running total through `count()`, the hex formatting through the prefix of `hexLog()`, and the limit chosen by the 80 %-full handler through `displayLimit()`. The sent total after a whole file, after a failed send and after a Modbus request is checked through `sentCount()`. Because `clearCount()` runs before the file send, the later equality with the file size proves that exactly the file's bytes were counted.